The naming in the local cloud code is inconsistent. PasswordHasher's Cost enumerators are capitalised and its member is m_-prefixed, while other code in the project differs. Enumerators should be lower camel case and members should carry a trailing underscore, so the whole codebase reads one way.

PasswordHasher stores its cost in m_cost and offers the enumerators Cost::Interactive and Cost::Minimum. Interactive is the default argument of the explicit constructor. hash() reads m_cost to choose between libsodium's interactive and minimum argon2id limits. The same rename is being applied across the code that works with this class: RefusalShape in the service already uses lower camel case, HttpRequestParser's Status is moving to complete, and members such as m_server and m_auth are becoming server_ and auth_. So the hasher becomes Cost::interactive, Cost::minimum and cost_.

This is purely a rename. The behaviour stays the same, and so does the order of the enumerators, which matters if anything casts them. Every user of the enumerators has to follow. That includes ServiceConfig's default hashCost, the test fixture, both fuzzers and main's --hash-cost parsing. The CLI strings "interactive" and "minimum" are untouched, since users type them. No new test is needed. The existing tests that run with the minimum cost, and a full build, should confirm that nothing still refers to the old names.